The lifecycle tests check that power-down ends every URB and that power-up restores the object count, but three things a stop must get right are not pinned down. The first is exactly which objects a start creates and its stop deletes. The second is what happens when the alternate-setting changes fail during the stop. The third is how a stop treats a pump DPC that is already queued. Each needs a test, so that a leak, a stop that hangs in stepped time, or a pump that sends URBs into a stopping stream shows up as a failure and not as a hung test run.

The existing power-down test compares the live object count only before and after a cycle. That catches a leak, but it cannot tell whether a start built the right set of objects. I want a test that fixes the difference exactly. That set is 48 playback and 3 capture requests, each with its data buffer and its URB's memory. On top of those come 3 DPCs, the three pools and the mix accumulator. The last part is the pipes and I/O targets of the two streaming settings, which setting 0 does not have. So after `PlugAt(Nimbra2())` and stepping to frame 1030, streaming minus stopped must equal (48 + 3) × 3 + 3 + 3 + 1 + 2 × 2. After a power-up and ten more frames, the count must come back to the streaming figure.

The failing-selection case is the one I am least sure of. When `WdfUsbInterfaceSelectSetting` fails, the streaming pipes stay, and so do the URBs in flight on them. If the stop then waits for those URBs to complete, it waits for frames that never arrive in stepped time, because nothing steps the bench while `PowerDown` blocks. The stop has to cancel those URBs instead. I make the selection fail twice with `FailNext(..., nt::Unsuccessful, 2)`. First I record the sequence numbers of the six URBs in flight. Then I run `PowerDown` through `std::async`, which needs `<future>`. If the stop does not return within ten seconds, I step ten frames so that it can finish, wait for it, and only then fail the assertion. That way a regression fails the test instead of hanging it.

After that stop, neither endpoint may have URBs in flight. Every URB must be completed, and those recorded earlier must have ended with `nt::Cancelled`. The capture interface's alternate setting must still read 1, since the selection really failed. The next power-up must start afresh. Thirty frames later there should be three capture URBs in flight and the same live object count as before the stop. A failed stop must therefore not leave anything behind that a later start duplicates or leaks.

The third case concerns ordering. A pump DPC queued before the stop begins must run to its end before the settings change, because otherwise it could touch pipes that are being torn down. With `HoldDpcs(true)` I step two frames, so that the URB of frame 1030 completes while its pump stays queued. I note how many URBs have been sent, then start the stop asynchronously.

While the DPC is held, the stop must still be pending after 300 ms. The capture setting must still be 1. Two capture URBs must still be in flight, which shows that nothing is cancelled before the pump ends. Once the DPC is released, the stop must return within ten seconds and `ExpectStopped()` must hold. The URB count must not grow, because the pump finds the streams stopping and sends nothing. A power-up followed by twenty frames should again show three capture URBs in flight.

The 300 ms figure is a timing assumption: it shows the stop is waiting, but it cannot prove the stop would never finish on its own. That is good enough for a blocked-on-DPC check. The driver side, meaning cancellation on a failed selection and the stopping check in the pump, probably needs a look to confirm it behaves as these tests demand.